The roster window reads the stopwatch list straight from the run index on the window's own thread. While the index is still being built it polls every half second until the index answers. When there is no index at all it only ever says the index is unavailable. Reading a large history this way can freeze the window, and a failed read is never reported as a failure.

The roster should be read off the window's thread and fill in when the answer arrives. If the roster cannot be read, the status line should say so plainly. A roster already on screen should stay visible while a newer one is fetched. The roster should use the same wording as the other run windows.

Today `CRosterDlg` holds a nullable `RunIndex*`, and `refresh()` calls `index_->roster()` synchronously. On `std::nullopt` it sets `shownCount_` to `kWaiting`, shows either `run_text::kIndexPreparing` or `kIndexUnavailable`, and, if there is an index, restarts the single-shot `retry_` timer at 500 ms. This mixes up two things: an index that is busy and a roster that cannot be read. Polling is the only way the window learns that the answer is ready. Meanwhile the read itself runs on the UI thread.

The all-runs and team-day windows are moving to a shared `RunQueryWorker`, so I will take a `RunQueryWorker&` here too and drop the timer entirely. `refresh()` asks the worker for `source.roster()` on a `WindowRunSource` and hands the result to a new `showRoster`. A simpler fix would be to keep the timer and only move the call off-thread. I don't want that, because the worker already gives a callback on the window's side, so retrying serves no purpose. A `nullopt` answer now means the read failed, and gets a new `kCannotRead` state (-3) with `query_text::kCannotRead`. The waiting text becomes `query_text::kPreparing`, which the team-day window also uses.

Several refreshes can be in flight at once. I bump a `generation_` counter on each ask and ignore any answer whose captured generation is not current, the same pattern as the team-day reload. I only switch the status to waiting when `shownCount_` is negative, meaning nothing countable is shown. That way a visible roster and its count stay put during a re-ask. Because `kCannotRead` is negative, a retry after a failure does go back to "preparing". Passing `this` as the context to `ask` probably keeps an answer from landing on a destroyed window, but that is worth checking in the worker. The header loses `QTimer` and `run_index.h`. Whoever constructs the dialog must now pass the worker, so those call sites need updating.

Tests should pin down four cases. Two quick refreshes show only the last answer. A `nullopt` answer shows the cannot-read text. A second refresh keeps the previous count visible until the new answer arrives. Before any answer, the status reads "preparing".